The hostile-page test hardcodes the number of property reads it expects in the "props" report as 720. That number goes stale whenever a member is added to or removed from the bridge. The expectation should follow the actual bridge member set, so the test stays correct as the API grows.

Right now the test expects the literal string "props 720 0  version 210" from the props report. The plain-call expectation just above it is already computed from the counts of methods and properties. The props line is the odd one out: 720 is a frozen product of some member count and a per-member read count. The page reads every member 20 times, so 720 corresponds to 36 members. Any change to the bridge's member table breaks this assertion for reasons that have nothing to do with hostile-page behaviour.

I want to build the expected count as 20 times quillon::bridge::memberTable().size(), with a short comment explaining the 20, and keep the rest of the string (" 0  version 210") unchanged. The 20 has to match how many times the page script reads each member. I should check that the script iterates over the whole member table and not some filtered subset, because otherwise the size would be the wrong multiplier. I also need to confirm that memberTable() is reachable from this test.